When a data handler switches the socket between raw and line mode, or otherwise causes a delivery request while it is still running, any bytes it left in the buffer can sit undelivered until more data arrives. Those leftovers should reach the new handler as soon as the running one returns.

Today the NoticeDeliver handler in event() calls deliverLines() or deliverRaw() whenever the socket is connected. Both return at once if m_delivering is already set. So a delivery notice that arrives while a handler is running is silently dropped. This happens when the handler pumps events, and probably also when it switches modes. Once that handler returns, the DeliveryScope cleanup only re-enables reading and nothing re-runs delivery. Already-buffered bytes then wait for fresh network input. I don't want to deliver re-entrantly from inside the handler, because it is mid-callback and may be replacing itself. Instead I remember that a handover was requested and post a fresh NoticeDeliver from the shared end-of-delivery step, and only for the same session. adopt() resets the new flag. m_connectReported looks write-only, so I'll check that and remove it.

A test should pin the ordering. A raw handler that reads nothing and switches to line mode logs "raw:7" and then "switched". The complete lines "a" and "b" follow afterwards. The unfinished "c" appears only on close, before "closed:0".